Several places still work out the running program's path on their own, each with its own buffer and its own error handling. The quit/restart code should get that path from the same shared source as the rest of the app, so every feature agrees on which program is running.

Right now running_program() reads /proc/self/exe into a 4096-byte string. It returns strerror(errno) in index 1 when readlink fails, and otherwise the path in index 0. It never checks whether the result filled the whole buffer, so a path that long would come back cut short without any sign. The PDF helper lookup and the login item each have their own copy of the same lookup. The login item's version is being moved into the shared platform::own_program() in base/own_program.h, so this copy should go too.

I'll keep the two-alternative variant so that the callers of running_program stay as they are. Success moves own_program's string into index 0. On failure the code still reports strerror(errno), but that text now only means something if own_program leaves errno set by the call that failed. That needs a look, and the wording may need to change. A test should check that running_program returns the same path as own_program.